When a program launches while another process holds the lock on the log database file, creating the log store blocks until that lock is released or the wait times out. Launch should never wait on another process's lock. The file should be opened and set up only when the store is first used. Separately, the save backlog sometimes evicts logs after earlier logs from the same burst are already on disk. It then has no way to find and remove those stored rows, so eviction is only half applied. It needs to learn each saved log's row id and to remove stored rows by id.

Today the `BCLogDBStorage` constructor calls `setUpDatabase` right away. That opens the file, configures the schema and reads the page size, so any lock held by another process is waited on inside the constructor, which is usually on the launch path. `saveLog` answers only with a bool, so a caller cannot tell which row a log became. The only deletion by id takes an explicit list through `deleteLogsFromDBWithIds`. That fits badly with a backlog that has just saved a run of consecutive rows and later wants part of them gone.

For the launch problem, I let the caller choose. With `SetUp::Now` the behaviour stays as it is, which keeps existing callers and tests intact. `SetUp::OnFirstUse` records the pending set-up through the base class, and the first operation that needs it calls `finishSetUpIfPending`. In `saveLog` that call has to come before `pageSize_` is read, because `configureDatabase` is what fills it in. I still need to check that every other entry point, including `executeQuery`-based reads, deletes and `saveLogs`, finishes a pending set-up before it touches the connection or the cached sizes. A busy result leaves the set-up pending for the next use, so a failed first save is not fatal.

For row ids, `saveLog` gains an optional out-pointer defaulting to null, so the interface stays source-compatible. I set it to 0 at the very start, so a log refused by `prepareInsert`, or one that fails to insert, reads as 0. Only on `SQLITE_OK` does it take `sqlite3_last_insert_rowid`. The batch `saveLogs` override in this class must fill its `rowIds` vector the same way; that still needs doing or checking.

For removal I take inclusive id ranges rather than a list. Rows stored in one burst get ascending ids, so a few ranges describe them compactly. All the range deletions run inside one `BEGIN IMMEDIATE` transaction: either every range goes or none does, with one disk sync. An empty input returns without touching the database. Ids that are already gone simply match nothing. If any step fails, I stop, roll back whenever the connection is not in autocommit, and log an error with the range count and `sqlite3_errstr`. The caller gets no result because the backlog has nothing useful to do with one.

Tests should pin down several things. A store made with `OnFirstUse` opens nothing in its constructor, even while another connection holds an exclusive lock, and its first successful save still sets up the schema and stores the log. `saveLog` reports the same id a read-back shows, and 0 for a refused log. `deleteLogsWithIdRanges` removes both endpoints and everything between, leaves rows outside the ranges untouched, accepts ranges over missing ids, and, when a lock prevents the transaction, leaves every row in place.